The settings file can only store the interface language. Commands like the grid's "Make group compatible…" need to keep other values, such as coordination guards and spacing, between runs. The settings file should be able to read and write any key in any section of quorprog.ini.

Today writeLanguage holds all the file handling inline. It reads the existing file if there is one, failing when it cannot open it. It passes the text through withIniValue with kSection and kLanguageKey, makes the folder, and saves through QSaveFile. readLanguage sits beside it. Nothing else can touch the file, so the coordination menu has nowhere to remember the IM5 guard or the spacing the user last chose.

I mean to lift that body into a general writeValue that takes a section, a key and a value as string_views. writeLanguage then just passes the language through std::to_string, which keeps one write path rather than a copy per setting. The matching readValue returns an empty string when the file does not exist yet. Otherwise it reads the text through DescriptionReader::fromFile, so a first run reads as "nothing stored". The window also needs to hand its SettingsFile to the coordination menu. A test should commit the dialog and then find "25" under COORDINATION/IM5 and "350" under COORDINATION/SPACING in a temporary quorprog.ini.